Saving a document in the binary format writes every property value as text: integers, doubles, points, rationals and matrices all become strings, and loading parses them back. This makes binary files bigger and binary loads slower than they need to be, and a load reads millions of values. The binary format should store property values in their own types (numbers as numbers) and read them back the same way. The XML documents must keep writing values as text exactly as they do now. Colour-valued properties should be supported as a value type too.

Today `xxObject::Save` goes through `plan.templates`, writes each property's presence with `WriteAttributePresence`, and for an assigned one calls `out.WriteValue(p->Name(), p->GetFromDifferentType(*this))`, which is the value's text. `xxObject::Load` keeps one `thread_local std::string` and, for each template, calls `in.ReadTextIfPresent`. It then hands the text to `SetFromText` and throws `FromStringException` when the property refuses it. So every serialiser sees strings, whatever it could do with a typed value. That is right for XML but a waste for the binary exporter, which already has presence bits and typed `WriteValue`/`ReadValue` overloads.

`xxObject` should not know which format it is writing. So I'll move the per-value step onto the serialiser: `xxOutput::WriteProperty(property, object)` and `xxInput::ReadPropertyIfPresent(property, object)`, both virtual. Their defaults do exactly what `Save` and `Load` do now. `WriteProperty` writes the text, and `ReadPropertyIfPresent` reads through `ReadTextIfPresent` into the same thread_local buffer and calls `SetFromText`. That keeps XML output byte-for-byte as it is. The binary exporter and importer override them to call `property.SaveTyped` and `property.LoadTyped`. The importer checks `HasAttribute` first, since presence there is a bit. The code does suggest another way: a switch on `xxValueType` inside `Save`. That would put type knowledge in the object loop and in every format. Virtual `SaveTyped`/`LoadTyped` on `xxPropertyBase` keep the type with the template, which probably overrides them to call the typed helpers.

Those helpers live in a new namespace `xxValueIO`, with `Write`/`Read` overloads per type. Bool, int, unsigned, double and string map straight onto `WriteValue`/`ReadValue`. A point is its three doubles, a rational its numerator and denominator, and a matrix its nine doubles from `Values()`. On read, the matrix goes into a `std::array<double, 9>` before the `xxMatrix3x3` is built, so I need `<array>`. Colour becomes a new `xxValueType::Color`, stored as the packed ARGB through `WriteULong32Value`/`ReadULong32Value`. It also needs `ToText`/`FromText` so the XML path can carry it. The header now includes graphics for `xxColor`.

A template with no type of its own still has to work in binary. So the base `SaveTyped` writes `GetFromDifferentType` as a string value, and the base `LoadTyped` reads a string back and calls `SetFromText`. The base `LoadTyped` uses a local string rather than the thread_local buffer, because this path is the exception. Refusal must throw the same exception in both paths. `xxValueIO::Refused` builds the `FromStringException` with the same "not a valid value of the property" message, so the XML error text does not change. The `Load` branch for objects taking values from a source (`ValuesSourceOf`) and the `parts` loop stay as they are.

The binary layout of property values changes, so binary files written before this probably will not read back correctly. I need to check whether the format has a version to bump. In the importer, `HasAttribute` answers false while `notifying_`, and `ReadPropertyIfPresent` goes through it, so that state still behaves. The binary importer's header check of class types can also skip repeated lookups for runs of one class. It is a small speed-up that goes with this.

Tests should round-trip an object with every value type through the binary serialiser: bool, int, unsigned, double, string, point, rational, matrix and colour, plus unassigned properties. They should also round-trip a template that falls back to text. They should pin down that XML output is unchanged, with colour written as its decimal ARGB. A refused value must raise `FromStringException` with the property's name in both formats.